Ripping a CD that has CDDB data loses tracks when several tracks share a title, such as "Interlude" or "Untitled". Every such track is written to the same WAV file, so each one overwrites the one before and only the last survives. Titles that differ only in letter case collide in the same way on the file system. Titles with letters outside the program's code page also come out as files with "?" or look-alike characters. Each checked track should end up in a file of its own, named after its real title.

Right now CDRipExecute gets each track's file name by reading the row text back out of the track list control, passing it through RipName, and widening it onto the output path. Nothing checks whether an earlier track of the same batch already took that name. A disc with two tracks called "Interlude" therefore queues two extractions to the same "Interlude.wav", and the second overwrites the first. The control also holds names in the program's ANSI code page, because FillTrackList narrows the BSTR title through FromBstr. Any letter that code page lacks has already turned into "?" or a look-alike by the time the name gets back to the rip code, so the file name is wrong too.

For the encoding, I'll keep the title as wide text from the start. FillTrackList will store each name in a member, trackNames_, cleared along with the list and filled in row order. The control still gets the narrowed text through a new Narrow helper, which I'll split out of FromBstr. The rip code will then index trackNames_ by row, guarding against a row past its end, instead of reading RowText. RipName changes to take and return std::wstring, and it widens DefaultTrackName's ASCII result for its fallback. The output path is still a narrow setting, so only that part gets widened before the wide name is appended.

For the collisions, I'll keep a set of names already used in the batch. The first track keeps its name. A later track with the same name gets " (2)", " (3)" and so on until it finds a free one. I'm not going to suffix every track or add the track number, because that would rename every normal disc just to fix the few that repeat a title. The set holds a key rather than the raw name. The key upper-cases the name with CharUpperBuffW and treats "/" and "\" as the same, because the file system treats "INTERLUDE" and "Interlude" as one file. I want the user's own spelling to stay in the actual file name.

One edge case is a title that already reads "Interlude (2)" while an earlier "INTERLUDE" has been given that same suffix. The loop has to test every candidate against the set, not assume a suffix is free, so that track becomes "Interlude (2) (2)". RipName runs before the uniqueness step. That way the fallback names for blank titles are also checked, and two blank titles can't collide with a real title "Track 03". The set lives for one CDRipExecute call only, so files left over from earlier rips are not considered. That matches what the code does today.

Other parts have to move with this. batchTracks_ still holds a narrow name, so I'll narrow the final unique name before storing it. That makes later reporting show the suffixed name.

The test should load a CDDB record with "Interlude", "Song", "INTERLUDE", "Interlude (2)" and "Interlude" again, check all tracks and rip. It should then expect "Interlude.wav", "Song.wav", "INTERLUDE (2).wav", "Interlude (2) (2).wav" and "Interlude (3).wav", each holding the right sector range, with no errors. That covers plain repeats, case-only repeats, and a title that already carries a suffix.